A source file with an object stream whose data does not inflate currently fails to load as a whole. Such damage should cost only the objects inside that stream, reported as a warning. The pages that do parse should still load.

Today, in the two-thread object stream test, the broken file only has to come back with a non-empty Error. Loading gives up as soon as one object stream fails to decode. I want object streams decoded as far as their data allows. The damage goes out through OnWarning and marks the stream as damaged, so a member that does not parse reads as null. That is better than failing the whole document. The header notes suggest the decoding moves into one helper that both the helper thread and on-demand loading use, so the two paths report the same way.

The test should pin down the exact outcome. The five pages of the stream that does not inflate are lost with a warning, and so is page 125, which stream 15 misnumbers. That leaves 54 pages. The first warning should begin with "Object stream 14 does not decode completely".